The workbench, dialog and statistics classes still carry numbered names like Form2, Form4, Form21, Form16 and Form23, so tests and code give no hint of what each window does. Give them descriptive names so readers can tell the workbench, number preview and prize check apart. Behaviour must not change.

This test drives the workbench's 预览 and 兑奖 buttons. It includes "workbench/form2.h" and builds a Form2 in SetUp, and it also includes the headers of the preview and prize-check dialogs, form21.h and form4.h. It records what opens by objectName through the modal handler, so it never uses those dialog types directly. It only needs their headers. The numbered names are the whole problem: a reader has to look up which form is which. The rename covers the workbench and the dialogs together. This file has to follow: its includes move to the new headers, and the member and the make_unique call name WorkbenchWindow.

I keep the change to names alone. Object names such as the ones the handler appends, window titles and button captions stay as they are, because the tests match on those strings. The other suites change the same way: the statistics window, the formula editor, the condition editors and static calls like PositionExclusionEditor::SetOpenFileHook. The tests' expected values stay unchanged. They should still pass with the same expectations, which shows that nothing but the names moved.